Saving the selected sprites in a batch is slow under Wine. The save walks every item in the file list and asks the control, one item at a time, whether that item is selected. Each of those messages to the subclassed control costs a round trip. The wanted outcome is to get all selected items with a single query and then save them in list order, exactly as today. It should work for both multi-select and single-select lists, and an empty list should give no items.

Right now MainWindow::SaveSelected loops from 0 to Count() and calls FileList->Selected(index) on each item, so it sends one message per item. The comment I'm adding explains why that hurts: under Wine every message to a subclassed control asks the server for the subclass's data. I'll add a method on ListBox that sends LB_GETSELCOUNT and then LB_GETSELITEMS into a vector of that size, and trims the vector to the count the control returns. LB_GETSELITEMS returns indices in ascending order, so the save order stays the same. A single-select list answers LB_GETSELCOUNT with LB_ERR, so in that case I fall back to LB_GETCURSEL and return zero or one index. WrenFileListBox forwards the call, its header gains <vector>, and SaveSelected loops over the result. Separately, InputFile::Open switches from GetFileInformationByHandle to GetFileInformationByHandleEx with FileStandardInfo. That avoids the volume serial-number lookup that Wine does in another process. It still detects folders and reads the size.

The test has to pin down that the new method agrees with Selected item by item. For the empty list the result must be empty. On the seven-item sprites folder I'll try no selection, the first item, the last item, both ends, a middle set, and everything. I'll select in reverse order so that the order of selecting differs from list order. I'll also cover a single-select box built with options 0: it returns nothing at first and just {3} after SetCurIndex(3).